The shared test backend helper and the PocketBase client both carry TLS specifics that only one test needs. `TestBackend::Options` has an https switch and a data-folder override. The helper parses the https address and certificate fingerprint out of the server's output. `PocketBase` keeps and exposes its TLS trust object. I want the client and the helper to stay generic and not know about certificates. The TLS trust test should start the server with https itself and read the address and fingerprint from the server's output. Production code must still reach each client's trust to set a pin.

Today `TestBackend::Options` has an `https` flag and a `dataDir` string. When `https` is set, `start()` appends `--https 127.0.0.1:0`. Once the http line appears, it also matches "Server started at (https://…)" and "TLS-Zertifikat SHA-256: (…)" in stdout and stores `m_httpsUrl` and `m_fingerprint`. It fails if https was asked for and either one is empty. On the client side, `PocketBase` constructs a `ServerTrust` on its network manager, keeps it in `m_trust` and hands it out through `trust()`. `Startup::trustServer` and the TLS test both use that accessor. The pocketbase header forward-declares `ServerTrust` only for that reason.

For the helper, the existing `extraArgs` field is all I need. The TLS test can pass `--https 127.0.0.1:0` there: demo on, the two arguments, no extra env. Then it runs the same two regular expressions over `m_backend->output()` and keeps the results in its own `m_httpsUrl` and `m_fingerprint`. I also drop the `dataDir` option and the branches on it in `dataDir()`, `start()` and `createUser()`, so the data folder is always the temporary one. I still need to check that no other test sets `dataDir` or reads `httpsUrl()` or `certificateFingerprint()` before removing them.

One edge case is timing. `start()` appends stdout to `m_output` only in the read where the http line first matches. The test's parse therefore works only if the server writes the https line and the fingerprint in the same burst, which it probably does. To keep this from becoming a silent failure, `initTestCase` verifies that both captures are non-empty and uses the whole printed output as the failure message. If the lines ever arrive later, the log shows why.

For the client, I don't want to keep a typed member just to expose it. The trust object is already created with the network manager and belongs to it. So `PocketBase` can create it with a plain `new` and store nothing. A static lookup on `ServerTrust` can take a client and find the direct `ServerTrust` child of `client.network()`. That moves the dependency into the trust code, which includes `pocketbase.h`, rather than the other way round. The lookup dereferences the result unchecked. That holds only because every `PocketBase` constructor creates one, and it must stay that way. `Startup::trustServer` and the pin-switching in `pinnedClientSendsNothingUntilThePinMatches` switch to the lookup. A direct-children search also keeps it from picking up anything nested deeper.

Separately, `Q_DECLARE_METATYPE(fqtest::ScriptedResponse)` sits at the end of the scripted server header, with `QMetaType` included for it. I am moving the declaration into the test file that uses `QTest::addColumn<ScriptedResponse>`, right after its using-declarations and before the first `addColumn`. Declared after that first use, an optimised build sees the type registered twice and fails to compile. I need to confirm that no other test uses that type as a column. Any that does would need its own declaration. While I'm in the TLS test I also rewrap a few long lines, without changing their meaning.

The existing TLS tests are what should pin this down:
- The pinned till logs in, sells and receives the stock update over realtime on the parsed https address.
- An unknown certificate is asked about exactly once, with the fingerprint the server printed, and is then remembered for the origin.
- A client pinned to the wrong fingerprint sends no bytes, even though a connection is made, until the pin is set through the lookup to the right value.